Asking get_kline_serial or get_tick_serial for a very long series makes the returned window as large as the request, so a script that passes a huge data_length can make memory grow without bound. Any single window should be capped at a fixed maximum number of rows, 262144. A request above that should still succeed and return the newest rows up to the cap, not raise. The documented limit should match this behaviour.

Right now GetKlineSerial and GetTickSerial take data_length straight from the caller. They reject only values below 1 and otherwise build a window of exactly that length. Elsewhere the series writer is starting to pin only the newest rows a window may ask for, sized by the longest window requested, so the requested length now decides how much the writer keeps in memory. An unbounded request would undo that bound. I rename the parameter to requested_length and derive data_length as std::min(requested_length, kMaxWindowRows), with the cap set to 1 << 18. That value matches the 262144 that the Python docstrings now state. I clamp rather than throw because a script asking for "everything" should still run and get the newest rows. The existing data_length < 1 check stays after the clamp, and because it is a min, zero and negative values still reach it and still raise.

In GetTickSerial the clamp comes after EnsureInsValid, so symbol validation is unchanged. The tick error message prints the clamped value, which only differs from the request above the cap, where no error is raised anyway. Tests should check three things. A request of exactly 262144 and one above it both give 262144-row windows. Requests of 0 and -1 still fail with the same messages. A cached wrapper for the capped length is probably reused when two oversized lengths are requested, which is worth confirming.